The INI-backed registry store has three problems. It accepts writes whose names or values the INI text cannot give back exactly, such as line ends, blanks at either end, or brackets in a name. A rewrite by another user, root for instance, can change who owns the file. Listing every value costs one file read per key. Writes should refuse what cannot round-trip and leave the file untouched. Saves should keep the file's owner and group. Callers need a single-read way to get every section/key with its value.

Today a write goes straight into the property tree and the whole tree is saved. The INI reader splits lines, trims blanks at both ends and stops at a NUL. So a value with a line end or surrounding blanks comes back different, and a name holding "[", "]", "=", "#" or ";" breaks the file's structure. When a name is both a key and a section, write_ini throws inside Save, and that reaches callers as an exception. Save restores the mode with fchmod but never the owner, so when root rewrites a user's file the file passes to root. The installed-versions reader walks EnumValueNames and calls ReadString for every name, which rereads the file each time.

I check before changing anything. The path must survive the wide-to-UTF-8 round trip. The value must fit. Each name must be non-empty and fit, and there may be no second "/". Refusing up front keeps the file as it was, which matches the existing "answer false" contract better than escaping characters that another reader would not understand. For the key/section clash I catch ini_parser_error in Save and return false, so the header no longer lists a refused tree among the errors that throw. After writing the temp file I fstat it and fchown back to the old uid and gid when they differ, then fchmod, because the chown may have cut setuid bits.

ReadAllValues loads once and returns the pairs ReadString would give. The installed-versions reader switches to it. Tests should cover each rejected form returning false with the file byte-identical, a clash returning false, owner and mode kept across a save, and ReadAllValues matching EnumValueNames plus ReadString.